Listing a recorded call requires the whole CTrace, even though the item listing code only ever asks whether the trace carries data. Calls therefore stay tied to a live trace object just to be described. Listing should depend only on what it actually needs from the trace, so a call can describe itself without the trace object and loaded calls stay small.

Every item's List and Listed methods take a const CTrace&. That includes SDrawIndicesV1, SDrawIndicesV7, DataOrPointer, DataOrHandle, DataOnly, Verbose and the scalar Arg and Ret. Yet the only thing any of them asks of the trace is IsDataIncluded(). For the draw-index items that answer decides between the recorded index data, the pointer and indicesOffset, and SDrawIndicesV7 also uses it to gate its verbose extra. I'll define a small value struct next to SNoHolder that carries only the dataIncluded flag and has the same IsDataIncluded() accessor. I'll pass that instead of the trace. The bodies of these methods can stay as they are, because the accessor name doesn't change. Read keeps taking CTrace&, since reading does need the stream.

Most of the remaining work is making every signature match: the headers for both draw-index structs, the compressed-image argument, the xqft templates, and UnlistedBlock. CApiCall should record the flag once at construction, and it has to cope with a null trace. The forwarding CCallInfo should also forward Keep. A test should check that listing with the flag set produces the data, and with it clear produces the pointer, for both index versions.